The connect ring and the window buttons cannot be reached or pressed with the keyboard, and assistive technology has no action to invoke on them. Only the tap cards handle this today, each with its own code. Tab should reach every click-only control. Enter, Space and the accessible action should press it the way a click does, with visible focus, so the app works without a mouse.

Right now TapCard is the only click-only widget with keyboard support. It derives from Gtk::EventBox and does the work itself: it calls set_can_focus, adds KEY_PRESS_MASK, sets the ATK push-button role, and overrides on_key_press_event for Return, KP_Enter and space. ConnectRing and WinButton are plain EventBoxes with none of this. Copying that block into each class would mean three copies of the same logic, and none of them would give an accessible action. So I'm moving it into a shared PressBox base in kit/widgets that handles focus, the key filtering, the role and the action, and calls a virtual keyPressed() hook.

After that, TapCard keeps only the name, the button masks and keyPressed() calling tap(). Its on_key_press_event override goes away. ConnectRing needs keyPressed() to simulate a press and release at the centre, so it still gets the click sound and the minimum pressed look. That call should be skipped while a pointer press is already in progress. ConnectRing also needs a focus ring in on_draw. WinButton has to treat visible focus like full hover. Tests should check that Tab reaches each widget, that Enter and Space each fire exactly once, and that pressing a key during a mouse press does nothing.